The main window's video, music and photo pages do nothing today. No media logic is wired to them, so the PC lists and the stick lists stay empty, and adding or removing files, scanning the PSP side and sending files to the stick all fail to work. On the video page, the Convert button is tied to the page's transfer batch, so convert and transfer cannot be told apart. Media work also needs to ask the user for a save path or a name from worker threads. The media pages should work end to end, and Convert should stand on its own as an action.

Right now CManagerDlg holds a table of WindowOperations that it calls when buttons are pressed or workers run, but nothing fills the entries for the three media pages. The ThreadBatch case looks up operations_.batch[batchPage_] and hands it the parameter. IdConvert checks operations_.batch[PageVideo] and then starts the batch with parameter 1, while IdTransfer starts it with parameter 0. So convert is only a parameter value passed into the video page's transfer batch. The ThreadOnline slot runs operations_.online if one is set, and otherwise just waits on the stop event for the whole life of the program.

I'm putting the media logic in a separate MediaPages object. It is owned by the dialog through a unique_ptr, built in the constructor from *this, and it registers its operations at the start of Initialize, before any worker starts. The header comment for MediaPages says it must register before the workers start. Keeping this logic out of CManagerDlg stops the dialog from growing, and MediaPages can also act as the IMediaWindow the media code calls back into. The constructor only stores the reference, so building it in the initializer list is fine even though the dialog is still being constructed. I also add App() and Media() accessors so MediaPages can reach the config and platform.

Convert gets its own operations_.convertVideos slot, separate from the batch table. The MediaPages registration I'm writing only fills batch[page] for video, music and photo, and its lambda ignores the parameter and just calls RunBatch. That means the old trick of passing convert through the batch parameter no longer works. In ThreadBatch, when the page is PageVideo and the parameter is 1, I call convertVideos. In every other case I keep the old batch dispatch. HasOperation and OnCommand for IdConvert now check convertVideos, so the Convert button only shows as available when a converter is actually registered. Nothing I am writing registers convertVideos yet, so Convert will probably be reported as unavailable until some other code fills that slot.

The online thread changes from "one long call or wait" into a loop over operations_.backgroundPasses. I copy the vector once before the loop. Each pass takes the stop event and returns whether it did any work. If no pass did work, the thread sleeps on stop.WaitFor for 250 ms. This lets several background jobs share the one thread, for example scanning the PSP side alongside the online browser, instead of one callback owning the thread. I use `pass(stop) || worked` rather than `worked || pass(stop)` so every pass runs each round and none gets skipped by short-circuiting. With an empty pass list the loop just idles until stop is set, which matches the old behaviour. Because the list is copied before the loop, any passes registered later would not be picked up, which is one more reason registration has to happen in Initialize.

The media code also needs a save dialog and a name entry that can be opened from worker threads. AskSavePath and AskName follow the same pattern as ShowMessageBox. They send a lambda through bridge_->Send to the window thread, which calls view_.RunSaveDialog or view_.RunNameEntry and writes the result into a local that is captured by reference. That is only sound because Send is synchronous, which I should confirm. If closing_ is set, they skip the call and return an empty string, and the header documents that empty means cancelled or closing.

Tests should check these things. With parameter 1 on the video page, convertVideos runs and batch does not. IdConvert availability follows convertVideos. The background loop calls every pass each round and exits promptly once stop is set. AskSavePath and AskName return empty while closing. After Initialize, batch is registered for all three media pages.